When a sorted list spans several sort levels, the generated SQL block takes the query's parameters as input variables named after the parameters themselves. If a parameter has the same name as one of the columns the block returns (or selects into), the names collide. The block then fails to compile, or the filter reads the wrong variable. Users see lists that error out or filter wrongly whenever a filter parameter is named like a listed column. Parameters should reach the block without clashing with column outputs, so that any parameter name works.

In the multi-level branch of SiraliListeSql, each entry of Parametreler becomes an input declaration of the form "AD TYPE = :AD". Each column in Kolonlar becomes an output variable named after the column, and hedef collects ":COLUMN" targets. If a parameter is called, say, KOD and KOD is also a listed column, the block header declares KOD twice, once as input and once as output. The filter text kosul refers to :KOD, and inside the block that reference resolves to a local name whose meaning is now ambiguous. The root cause is that inputs share one namespace with outputs.

My fix gives inputs their own prefix. The header becomes "SIRA_P_AD TYPE = :AD", so the outside binding still uses the original parameter name and callers need no change. I can't rename the outputs instead, because their names are the block's result columns, which the caller presumably reads by column name. The filter is written by callers using :AD, so I make a copy, blokKosulu, and rewrite each :AD to :SIRA_P_AD inside it. blokKosulu then has to be used everywhere the block uses the filter: in the FOR SELECT loop and in grupKosulu. Whether the original kosul should still be used unchanged anywhere outside the block needs a check.

The rewrite has to avoid matching longer names that begin with the same text. For example, :KOD must not touch :KODU. I use a regex with a negative lookahead for identifier characters (letters, digits, underscore, $) and escape the name. Matching is case-insensitive, since the header upper-cases names and Firebird identifiers are case-insensitive. One risk remains: a ":AD" inside a string literal in the filter would also get rewritten. I think that is rare and accept it. Tests should cover a parameter named like a returned column, a parameter whose name is a prefix of another one, lower-case use in the filter, and an empty filter.